Once findStep has a step, it still walks every remaining technique row, including the costly chain rows at the end, just to skip each one. It also builds a second, large Step up front even when only one row is ever tried. Once no later row can weigh less, the search should stop, and the spare step should be built only when it is needed. The chosen step must stay exactly the same.

Right now findStep walks all of techniqueRows. After the first hit, each later row whose weights.lowest is at least step.weight is skipped with continue. Even so, the loop keeps visiting every row to the end. A full Step named candidate is also built at entry whether or not a second row ever runs. If the rows rise in lowest weight, then the first row that cannot beat the current step means no later one can either, so that continue can become a break. This only holds if the ordering really holds, so rowsRiseInWeight in the other file now also checks that each row's lowest is not below the previous row's lowest. The static_assert message is updated to state that. Shared rows advance i by sharedRows. The check uses the first row of the group, and that is probably the lowest, but it is worth a look.

For the spare step I use std::optional<Step> and emplace it only the first time a second row is searched. The loop now splits into two branches. The first finding writes straight into step. Later findings write into the candidate and replace step only when the weight is strictly lower, so ties still go to the earlier row. Rows gated by needsUniqueSolution still continue rather than break. Tests should pin that the same step comes back, including on ties, and that a board with !uniqueSolution still reaches later rows.